Queries I run are forgotten when the app closes. The palette can only search the catalog. I want every run kept across restarts, searchable from the palette with "history:", and a setting to switch keeping it on or off that is remembered. Runs must never store the connection's password.

Today DbClientApp holds no history of its own. DbSession has a RunLog, and the ResourceIndex answers palette searches only from its catalog. The app class needs one entry point that takes a shared LocalHistory and the config folder. It hands the history to both the session, which records runs, and the resource index, which serves "history:" searches. It keeps the folder in m_config_folder so the on/off choice can be saved back later. I prefer injecting this from the launcher over building it inside the app. Tests and the command-line companion can then run with no history at all, since a null pointer means nothing is kept. For the sample build, the launcher has to attach it only after the sample's own first statement, because the user did not run that.

The resource index is shared across threads, so it needs to take the history under its lock. The session also needs the start times: wall-clock for the entry, steady clock for the duration. A server test should run SQL on a password-protected Postgres connection and check two things. The history must hold the SQL, the connection name and the outcome, and the password must appear nowhere in the state folder.